While a tool job runs (the solver, or finding a level's demo), its progress dialog draws as an ordinary message box, so it looks the same as any notice. Also, watching a level's demo turns the menu off before the tool starts, so the board's menu disappears during the wait. The wait should look like a distinct "working" box, and the board should stay as the menu shows it until the job ends.

Right now WaitForToolJob fills DialogLine2/3 and DialogButton1 with the cancel label and calls DrawMessageBox, which uses the plain message background. The editor overlay also draws SolvingDialog through DrawMessageBox, together with MessageState 1. I want a separate DrawWaitBox that draws the same three lines and the one button, but on editWaitImage. That way the cancel button's place and click bounds stay those of the single-button message, and only the background changes. I'm adding a new function rather than a flag on DrawMessageBox so each call site says plainly what kind of box it draws. The overlay then gets its own branch for SolvingDialog.

In WatchLevelDemo, view.MenuActive is set to 0 before ChooseDemo runs. So while the tool works, the menu's lines are already gone and the box sits over a board with no menu. Moving the reset to after ChooseDemo keeps the board as the menu showed it during the wait. It still clears the menu before PlayDemo, and it also clears it when the choice isn't ready. A check should confirm that the waiting box uses the wait image, that a cancel click still lands on the button, and that the menu state holds until ChooseDemo returns.